The log can only be written as a plain text file. Operators want to pick a CSV format for the log as well, so that the file opens directly in spreadsheets and other tools. The choice must be kept in the setup file so it survives a restart. A CSV log must always use the decimal point, even when the comma separator is selected, because a comma inside a CSV field would break its columns.

Today ApplyLogSettings takes the decimal separator straight from e.comma. LogKeys persists the Separator, the file name and the edLogInfo text, but nothing says which format the log uses. I need a csv flag on TLogEntries that is copied into the applied settings. decSep becomes a comma only when comma is set and csv is not. That way the operator's comma choice stays stored and comes back when they switch to Text, instead of being overwritten.

For persistence I am adding a "LogFormat" key through Custom rather than Bool, so the rule can be exact. It is written as 1 for CSV and 0 for Text. When reading, only a trimmed "1" means CSV; "0", "2", "csv", "-1" and anything else mean Text. A missing key keeps the current value, so the default is built from e.csv. Tests should cover the round trip writing "LogFormat=1", every one of those values together with the decSep that results from Separator=, and a missing key leaving csv as it was. Outside this file, the form needs Text/CSV radio buttons that disable the separator group, Prepare should offer a CSV filter with a csv extension, and the engine probably needs a CSV writer.